On Windows the game cannot find Media/, settings.ini or Saves/ when it is started from a shortcut or from a command prompt in another folder. It should find its files however it is launched, because players rarely start it from its own folder.

Today every file name the game opens is relative to the working directory, and main goes straight into LoadSettings without setting that directory. On Windows the working directory is whatever the shortcut or shell gave, so the relative paths point at the wrong folder. The fix belongs in the platform header, next to the other operations that differ between systems. I'll add one call that main makes before LoadSettings, so every later relative path resolves against the game folder. On Windows, GetModuleFileNameW gives the executable's path in wide characters, so any folder name works. I trim that path back to the last slash or backslash and call SetCurrentDirectoryW on what remains. The POSIX version does nothing, since the launcher (or the player) already starts the game in its folder.

There are edge cases. If GetModuleFileNameW returns 0, or returns MAX_PATH because the path was truncated, I leave the directory alone. I also do that when the path has no separator. A drive root needs its backslash kept, because "C:" alone means the drive's current folder. A test should start the game from another folder and through a shortcut and check that settings load. It should also cover an install directly at a drive root and a folder name outside the ANSI code page.